Several widget test files each keep their own copies of small helpers: finding a named scroll bar, reading a named line edit's text, and pressing keys on a focused slider. The copies have drifted. One takes a widget reference and a C string, another a dialog pointer and a QString, and only one lets a key be pressed several times. The dialogs-modify tests should use one shared definition of these helpers, so that all the tests find widgets and press keys the same way and a fix is made only once.

In this test file, an anonymous namespace defines Bar, Box and Press next to the dialog-specific helpers Label, Range and ThreeCentred. Bar finds a QScrollBar by object name. Box returns a QLineEdit's text, or a "(no box …)" marker when the edit is missing. Press gives a slider focus with a tab reason and clicks a key a given number of times, defaulting to once. The view test has near copies with a different signature and no repeat count. The workflow and road-page tests keep their own cell-click and editor helpers too. I want a single shared widget_test set that every one of these files includes.

Here I drop the three local definitions and bring in widget_test::Bar, Box and Press with using-declarations. The call sites then stay as they are, and I avoid a blanket using-namespace that could clash with Label or Range. The QLineEdit include is only needed by Box, so it can go. ScreenshotFolder looks like it has no caller left in this file, and I remove it. I still need to check that no test here uses it.

The shared helpers have to fit both calling styles: a QWidget reference with a C string here, and a dialog from the view's slot getters there. Press must keep an optional repeat count, in case a test here presses more than once. Box must keep the same missing-edit marker text, because comparisons in the tests may depend on it. There is no new behaviour to test. The existing dialog tests should still build and pass unchanged, and that confirms the shared versions find the same widgets and deliver the same keys.